A Happening today carries a Happened tag plus a row of nullable pointers: Entry, Pose, Settings and Ini. Which of those are filled for which tag is only a matter of convention. Nothing stops a flip without a pose, or a journal event that also carries settings. Every observer has to know that convention and dereference on faith. I want each kind of happening to carry exactly the data that belongs to it, so that a mismatched happening cannot be built. Observers should still be able to ask for the kind, the entry, the pose or the settings in a simple way.

Match::Tell fills a Happening field by field. It sets What, copies settings and ini for every kind, and sets Pose only when what is Spawn, Flip or Upright. Drain_Journal sets Entry. Enter then works out, from that same triple of tags, whether a pose is present. So the rule "these kinds have a pose" is written twice, once where the value is built and once where it is read. The observers in other files carry a third copy of it. The cause is a flat struct standing in for what is really a tagged union.

I am replacing the tag and the loose pointers with a std::variant of small per-kind structs, declared in the order of Happened. That way What() can be the variant's index cast back to the enum. The accessors Entry(), Pose(), Settings() and Ini() return null when the kind does not carry that data. Pose() uses a SetsPose trait, so any kind with a Pose member answers without a hand-written list. Enter can then test h.Pose() != nullptr instead of listing three kinds. I considered keeping the enum alongside the variant, but that leaves two sources of truth, so I am dropping it.

Tell builds the variant with a switch over every Happened value. Journal builds nothing there, because Drain_Journal sets it. A record may be null, in which case pose is null. Settings and Reload keep the file and the INI. Default construction leaves Journal with a null entry, which matches the old defaults. Every observer reading h.What, h.Entry, h.Pose or h.Settings must move to the accessors. That covers the timeline, the JSON lines writer, the world-action recorder and the settings tracker. Tests should pin down that What() matches the kind built for each enum value. They should also check that Pose() is set only for spawn, flip and upright, that Settings() and Ini() are set only for settings and reload, and that journal happenings report their entry.